Replacing a table keeps its permission bits but not its group. A table shared with colleagues through a group, for example mode 0640 in a project group, probably comes back owned by the replacing user's own group, so the others lose access without any warning. The half-written new table beside it should also not be readable by that group or anyone else before it is complete. What I want is that a committed replacement has the old table's mode and group, and that the new file stays private to its owner until the commit.

The test RefusesAReadOnlyTableAndKeepsAWritableOnesPermissions makes the table 0640, runs a replacement through BeginAndFill and dbfe_commit_replacement, and checks only the mode bits afterwards. Nothing checks the group. The new file is created by the replacing process, so it probably gets that process's group (or the directory's), not the group of the table it replaces. The mode survives, but the sharing it was meant to allow does not.

I want the new file created so that only its owner can reach it, and the old table's group and mode applied only after it is filled, just before the rename. The other option is to create it straight away with the old mode and group. That would show partial rows to the group while the fill runs, and a killed replacement would leave a group-readable leftover. There is an edge case. Only root may give a file any group it likes. An ordinary user can only use groups they belong to, and the table usually already has such a group. I still need to check how a failed group change is handled in the commit path. The shared helpers the replacement code now pulls in also need a look, in case the attribute handling belongs there.

The test should record the table's stat before the replacement. As root, it first moves the table to an arbitrary group, 12346. Once the fill is done, before the commit, it finds the ".tmp" file in the directory and stats it. It must find one, because the new table is written beside the old. After the commit it checks that the mode is still 0640 and the gid matches the one recorded before, and 12346 when running as root. It also checks that the temporary file had no group or other bits while it was being written.